The queue control commands on web pages announce success even when the player did not do what was asked. If the player cannot keep a new volume because its store is on a full or read-only disk, the page still says "Volume set to 80%.". If nothing is playing, the player refuses a pause or resume, yet the page says "Playback paused." If a page was shown before the queue changed, it can ask to skip to a track that is no longer queued. The player then plays its current entry while the page names the requested track. Each result should tell the truth.

Today RunQueueControl fires each device call and builds the result text without looking at what the call returned. For pause it toggles with SetPaused and then reads IsPaused to pick between "Playback paused." and "Playback unpaused.". The player refuses a pause while nothing plays, and the playlist test's comment says the device still counts as paused afterwards, so the message reports a state that did not happen. For volume it calls SetVolume and always formats "Volume set to N%.". For skipto it calls SetQueuePositionToTrack and PlayQueueCurrent with any id. With an id that is no longer queued, the player plays whatever is current, and PlayResult still says "Skipped to:" with the requested name.

For pause and volume, the fix is to check the status against kStatusOk, which means including device_status.h. A failed pause says "Nothing to pause: playback is stopped." and a failed resume says "Nothing to resume: playback is stopped.". Which of the two applies is decided from IsPaused before the call, because the state after a refusal cannot be trusted. A failed volume should report "The player could not set the volume to N%." and leave the old volume in place. For skipto I prefer to check membership before asking the player to move, rather than comparing positions afterwards. A small IsQueued helper can walk GetFirstQueueEntry and GetNextQueueEntry and compare word[0]. If the queue is empty I answer "Nothing to play: the queue is empty.". Otherwise I answer "Not in the queue: name." and play nothing. The display name is still looked up so the message can name the track, and it stays HTML-escaped.

The header comment at the top of the file should also mention pause, volume and the skipto-only-queued rule.

The tests should pin down several things. SetVolume failing with status 1 and with status 2 both give the failure text and leave the volume at 30, and a later call succeeds normally. A refused pause and a refused resume each get their own wording, and a following toggle succeeds with "Playback unpaused.". A skipto to a removed entry leaves the queue position unchanged, adds nothing to the play log, and names the requested track.